The transaction header covers two concerns: writing every file of one `-u` run and recovering an interrupted one. Both live together, and long helpers duplicate code such as path ordering. Recovery should get its own header and source so each side can be read and changed on its own, with behaviour unchanged.

Right now this header declares both `apply_transaction` and `recover_transaction` inside `quillrake::apply`. The recovery implementation includes the transaction header only to reach that declaration. The update and recovery sources each define a private `PathLess` comparator. The update path is also one long function that checks for pending receipts, sorts targets and canonicalizes the root. I am moving the `recover_transaction` declaration and its contract comment into `apply/recovery.hpp`, and pointing the top comment of this file there. The recovery source then includes its own header and stops reaching through this one.

Recovery should keep the same meaning. A false result means no receipt was found, and leftovers are still counted through `leftovers_removed`. Callers and tests that use `recover_transaction` will need the new include, so I have to check each of them. While doing this I also switch both sides to a shared `core::PathLess` and split them into named steps. Tests should confirm that `--recover` still finishes and rolls back as before. They should also confirm that the "multiple recovery receipts" and busy-lock refusals keep their exact text.